Host automation of a modulation row's amount parameter (for example row 3's amount) does not reach the matrix row unless an editor is open, so automated depth changes are silently lost when the plugin runs headless or with its window closed. Loading a preset also has to leave the row and the parameter in agreement. The saved row value should win exactly. The host should be told about the parameter's new value, and automation should keep working after the load.

Today the only thing that copies a row-amount parameter into the matrix row's modAmt is probably the editor, so the processor needs something it owns. I will create a MatrixRowAmounts object in the ThumpvaultAudioProcessor constructor, after bindProcessorParameters(), hold it in a unique_ptr next to effectRack, and give it pluginState. It listens to the ROWn_AMOUNT parameters and writes ranged values into getModulationState()->getRow(n - 1).modAmt. I prefer this to doing the sync in the editor because the editor may never exist. The tricky part is the preset load. A preset can carry both a top-level r3Am attribute and a Matrix Row2modAmt. The matrix row is the more precise record, so it has to win. After the load I push the row value back into the parameter so the two agree and the host is notified. That write-back must not loop back and overwrite the row with a rounded value, and the guard must not leave automation blocked afterwards.

The test sets ROW3_AMOUNT to -0.5 and checks that row index 2 follows. It then loads a preset whose r3Am is 0.9 and whose Row2modAmt is 0.3333333. It checks that the row holds exactly 0.3333333, that the parameter's ranged value is within 1e-6 of it, and that a host listener saw the parameter's current normalised value. Finally it sets the amount to 1.0 and checks that the row follows again.